Replacing a damaged save or system file while keeping the old one as "<name>.damagedN" is not reliable where the file system has no hard links. In that case the old entry is first renamed away and the new file renamed in afterwards, so a kill in between leaves nothing under the real name. The same path also handles a folder or FIFO in the way poorly. On every file system, and whatever kind of entry holds the name, the name should always be either the old entry or the whole new file. The old entry must never be lost, and an earlier kept file must never be overwritten.

Today `KeepFileAside` takes the game path and an already written `StagedFile`. It looks for the first free "<gamePath>.damagedN" name, skipping any name that `lstat` finds taken. If `LinkFile` can give the old entry a second name, it commits the replacement over the original, and on failure it deletes only that second name. That part is fine. Without hard links it falls back to `MoveFile(gamePath, kept)` and only then commits. Between those two renames the game path is empty, so a kill there leaves no system.dat or save at all. A failed commit relies on moving the file back, which can also fail. Callers also have to juggle the staged file themselves: `ReplaceDamagedSystemData` writes it, checks `PathExists`, then passes it in, and the save slot code stages through `Stage`.

I will fold this into one call, `ReplaceKeepingAside(gamePath, data, size, &kept)`. It writes the new file, `lstat`s the target, and simply commits when nothing has the name, leaving `kept` empty. Since it uses `lstat`, a dangling symlink now counts as something to keep, which I think is right. When there is an old entry, a hard link is still the first choice. For a regular file on a file system without links, the next choice is a whole copy under the kept name, written and committed like any staged file, so it is on disk before it counts. For this I split `Write` into `Create` and `Finish` and add `WriteCopy`, which streams the source in fixed-size chunks. A read error or a short write discards the copy. If the replacement then fails to commit, I remove the kept name, the same cleanup the link path gets.

Folders, FIFOs and other entries cannot be copied like that, so they need an atomic swap of names. The obvious approach is to exchange the temporary file with the target directly, but that would leave the old entry under a ".vxtmp-" name. Start-up cleaning deletes those once their writer is dead, so a kill right after the swap could destroy the very thing we meant to keep. So `CommitKeepingAside` first renames the staged file to the kept name without replacing anything, then exchanges the kept name with the target. A kill between the two steps leaves the old entry in place and the new file under a kept name. If the exchange fails, I rename it back to the temporary name. If even that fails, I clear `m_temp` so `Discard` does not remove a file that now lives under the kept name.

The header promises exactly this. The name is always the old entry or the whole new file, and the old entry is always there or under its kept name. A kill can leave one extra kept name holding a copy of the old entry or the new file. On failure, nothing is replaced. That extra name is an accepted cost, and it still never replaces an earlier kept file because of `RenameHostFileNoReplace`.

`ReplaceKeepingAside` needs `m_target` and the private commit, so it becomes a friend of `StagedFile`. `ReplaceDamagedSystemData` goes away in favour of a direct call in `SaveSystemData`. The save slot code gets `SaveKeepingAside` in place of `Stage`, and plain `Save` uses `WriteWholeFileAtomic`. Any other callers of `KeepFileAside` still need a look.

Tests should pin down several cases. The first free name is chosen past a file and past a folder, and the new content lands. A name with nothing under it is just written, with `kept` empty. A write that runs out of budget leaves the damaged file untouched and adds no kept names. Each file-system mode should be covered too: no links, which exercises the copy path, and no exchange. Folders and FIFOs should go through the swap. `TearDown` must restore `SetFileSystemForTest(true, true)` so that one test's mode does not leak into the next.